A plan stored without an application year gets one silently: the year box cannot show "no year", so it shows its lowest offered year, and saving writes that year back. Saving also rewrites all of a plan's properties even when only hours were edited, which overwrites a name another workstation gave the plan in the meantime. A plan without a year should keep none, show an empty year box and print an empty year. Saving should touch the plan's properties only when one was changed here. The explanatory-note window should be titled with the name currently typed.

Today GetPlanRecord copies seYear->value() into Plan.ApplyYear every time. When OpenPlan loads a stored plan whose year is empty or zero, seYear->setValue clamps it to the box's minimum. The record then carries a real year the user never chose, and the next save stores it. The printed cross-tab turns a missing year into a "0" through QString::number. Krv3PlanReads::SavePlan calls dmKrv3->SetPlanProperties unconditionally. So a save made only for hours writes the whole properties row and resets any name another workstation gave the plan.

For the year, I only want to take the box's value when the user actually touched it. A YearEdited flag set from seYear's valueChanged does that. In OpenPlan for an existing plan, setValue itself fires valueChanged, so I reset the flag to false after it. When the stored year is not positive I also call seYear->clear(), so the box reads empty instead of showing a year that isn't there. A new plan has no stored year to keep, so there I set the flag to true and the shown year is saved. Any later change in the box sets the flag, and that year is written. Clamping and sentinel values inside the spin box would be the alternative the control suggests, but that means moving its minimum and special-value text. A flag leaves the offered range alone.

For the properties, the cleanest fix is to compare against what was read. SavePlan gets the stored record, StoredPlan, and writes properties only when they differ. The comparison has to match how the database stores them. The writes store a negative profile and a year below 1 as NULL, so I normalize with std::max(ProfileID, -1) and std::max(ApplyYear, 0) before comparing ID, name, stage, status, profile, specs, week count, year, info and metaprogram as a tuple. Otherwise a plan read with a NULL year would always look changed. I expose this as SamePlanProperties next to SavePlan and update the header comment. I still need to check that StoredPlan holds the record as last read, both on open and after a successful save.

The rename conflict only matters when the user edited nothing in the properties. If they did edit the name, their write still wins. That is accepted here, because only the untouched case is being addressed.

Two smaller things. The print should show an empty year when ApplyYear is not positive. Since GetPlanRecord now keeps the stored value when the year is untouched, that check covers plans without a year. btnPlanInfoClick builds its caption from Plan.Name, which lags behind what is in leName until the record is refreshed. I switch it to leName->text() so the note names the plan as the window does.

The test should store a NULL year and open the plan, then edit either the name or hours and save. The name edit should change only KRV3_PLANS, and the row should differ from the stored one only by the name. An hours edit should change only KRV3_PLANHOURS. That must hold even after the name was updated directly in the database after opening, so the plans table stays untouched. The test should also confirm the year box text was empty, since the box offers no year below 2000.